Every effect block reports its pad gestures, drops, step edits and menu commands through fifteen separate change broadcasters. The chain controller listens to all of them and works out which block and which event sent each message by searching every block's broadcaster list in declaration order. This is fragile: adding or reordering an event silently breaks the mapping, and each lookup is a linear search. I want each block to report each event through its own clearly named, typed callback. Pointer events must still reach the controller before the mouse handler returns, and menu commands may still arrive later.

Today the controller is a juce::ChangeListener attached to every broadcaster of every block. In changeListenerCallback it loops over all blocks and compares the sender against each entry of callbacks.all(). The index it finds is passed to handleBlockMessage, which switches on a private Message enum. That enum has to mirror the broadcasters' declaration order exactly, and nothing checks that it does. The axis is also doubled into names like xSequenceEdited and ySequenceEdited.

I am replacing the broadcasters with an abstract EffectBlockComponent::Listener that has one virtual method per event and an axis argument where X and Y are symmetrical. Rather than one listener that then has to work out the sender, I give the controller a small BlockEvents object per slot. Each one holds the controller and its slot index, so no search is needed and no enum has to stay in sync. The controller keeps these objects in blockEvents. It creates them in the constructor loop, registers them with addListener, and deregisters the matching one in the destructor. The ChangeListener base and the handleBlockMessage switch go away. The case bodies move into BlockEvents methods. padPressed begins both gestures and then calls padDragged, which keeps the existing rule that a press carries a position.

Menu commands used to arrive later, and they still need to. The block queues them and delivers them from an async update. Any command picked during a delivery waits for the next delivery. deliverPendingCommands flushes the queue on demand. Tests should check four things: the slot routing is correct, pointer events are delivered synchronously, menu commands are deferred but can be flushed, and each block's listener is removed on destruction.